Two things are off in the Qt desktop build. The system's now-playing controls show a title and picture for songs and videos that are guessed: from whichever tile happens to be selected, or from mangling the file name (for example, turning "LKSChapter13" into "Chapter 13"). They should show the title and picture that the tap starting playback provided. Also, the first screen's pictures and title fonts are readied during the launch screen only when the launch sleeps long enough. Any sleep while the launch screen shows should do that work, so the first screen appears promptly.

Today `QtBackend::sleepForTimeInterval` prepares the initial screen only under four conditions. There must be a window and a storyboard, the screen must not be prepared yet, and the sleep must be at least `kPrepareWithin` (0.25 seconds). The 0.25 threshold is a proxy for "this is the launch screen's hold". It misses a shorter sleep during launch, which still blocks the main thread and could have been used. It also would catch a long sleep well after launch, when the first screen is already up and preparing it is pointless. What I actually care about is whether the delegate's launch is running. So I'll have `runApplication` set a flag just before calling `launch()` and clear it right after, before `loadMainInterface()`. The sleep path then keys on that flag and drops the duration check and the constant. `firstScreenPrepared_` still makes this happen at most once, and the existing guards on `window_` and the storyboard stay.

For now-playing, `QtMediaControls::title()` and `artUrl()` work backwards from what is on screen. They look for a selected `QtButton` tile and read its title and image. If there is none, they strip "LKS" from the file's base name and split camelCase, or they assume `<basename>.jpg` for videos. This is fragile: the selected tile may not be the one playing, and file names are not display titles. The information is known at the moment of the tap, so it should travel with the media.

`AVPlayerItem` will carry a `NowPlayingInfo`, and `makeAudioOutput` takes one as a parameter. `QtNowPlaying` stores it alongside the player and path, and exposes it to the controls. The controls then read `info().title` and `info().artwork` directly, and the tile lookup and the file-name heuristics go away. The song Stop button lookup also stops relying on the "stop" identifier and checks the button's role instead.

Every backend's `makeAudioOutput` signature has to change; the simulator takes the info and ignores it. Callers that build audio outputs need to pass the info, which is worth a look. Empty artwork should still yield an empty art URL.

Tests should pin down a few things. A sleep shorter than 0.25 seconds during launch prepares the first screen. A sleep after launch does not trigger preparation. The controls report exactly the title and artwork given with the item, for both songs and videos, whatever tile is selected.